Each frame is drawn whole today. There is no trustworthy way to tell whether a picture changed since the last frame, so the engine cannot redraw only the parts that changed. Every DirectDraw-style image should report when its pixels or drawing properties change, and when it goes away. The 3-D draw target should also be able to confine its drawing to a rectangle. With that, a frame redrawn only where it changed ends up identical to the same frame drawn whole.

Base Image now carries a content stamp. It also has MarkContentChanged, which tells the recorder first and then takes a new stamp. It has a virtual DrawAttributes and a virtual ClipDrawing that returns false by default. MemoryImage marks changes in MarkBitsChanged and tells the recorder before AssignPixels, CreateEmpty and its destructor. DDImage does none of this yet. Its destructor releases the surface without warning the recorder. Writes through LockSurface, and the drop of memory copies after the surface is drawn on in FreeMemoryCopies, leave the stamp stale. A recorder could then replay calls against a picture that changed under it.

In DDImage I call DrawRecorder::NoteImageChanging at the top of the destructor, before ReleaseSurface. I call MarkContentChanged in FreeMemoryCopies after the early return, so only a surface that holds the picture counts. I also mark in LockSurface after the 3-D target check, on the view that whoever locks may write. That is conservative, but a missed change is worse than an extra stamp.

DrawAttributes extends MemoryImage's bits, which run to bit 11, with mForceMemory, mColourKeyed, mSurfaceOnly, and whether a surface exists, at bits 12 to 15. These flags probably change how the picture draws.

ClipDrawing works only when Is3DDrawTarget is true, by setting the device scissor. Otherwise it returns false and changes nothing. For that I need the D3D interface header.

The test should draw a frame through the recorder only where it changed, on the 3-D target, and check it matches the whole frame.